The firmware updater only knows POSIX serial devices, so it cannot run on Windows at all. It should run on Windows against the real COM1 to COM4 ports, and the desktop application, console update, port listing and trace should all work the same way there as on Linux.

Right now main builds a CPosixPortSystem straight from TakePortSnapshot(overrides). It hands that concrete object's Ports() to WritePortList for --list-ports and the object itself to CTraceFile. That ties the entry point to termios. I could wrap the construction in an #ifdef here, but then every caller that needs the ports would carry platform conditionals. Instead I want one factory in the port layer, MakeSystemPorts(overrides), that returns a std::unique_ptr<IPortSystem>. On POSIX it keeps today's behaviour by wrapping the snapshot in a CPosixPortSystem. On Windows it gives the Win32 port system.

Main then holds the pointer as a const unique_ptr. It calls ports->Ports() for the listing and passes *ports to CTraceFile, which probably already takes an IPortSystem reference. This needs a look. It also needs <memory>. The --port override still fills slot 0 for COM1 as before. Windows needs its own driver, a registry that restores port settings, and a ReleaseOpenPorts that works there. The tests should show that --list-ports and trace output are unchanged on POSIX.